Long content jobs such as the charset conversion cannot be stopped once they start, and they give no sign of progress. A job should report how many marked files it has done out of the total, and it should end early when the user asks it to stop, keeping the files already written. Buttons should share one outcome and refusal convention and one closing-message path.

Today btnCharsetClick returns a JobOutcome. When edtCharset is empty, it builds a Refusal, shows it, and fills in the outcome by hand. That is the same block every button repeats: btnSynClick has it, and btnLineSynClick keeps its own local refuse. The charset job also sets a skippedMessage callback, which puts a UTF-8 explanation in front of the list of skipped paths. runContentJob walks the rows without stopping and shows the closing message itself. I am moving the job loop onto an operation-level OperationResult that can also carry a Stopped status. The loop checks host.stopRequested after each processEvents and reports progress against markedCount. The closing message with the skipped list goes through a shared showClosing, so the per-job skippedMessage hook and listSkippedFiles are dropped.

For the charset button, the signature changes to take the params first, matching the other buttons. The empty-field check becomes a single call to the shared refuse, which keeps the edtCharset focus. When the call is CharsetCall::Other, the status is still set to Refused with no message, and I'll comment that. The UTF-8-specific skipped explanation goes away. It is probably worth checking whether showClosing, or each verdict's reason, still tells the user why a file was skipped. Tests should pin down that an empty charset gives Refused with focus edtCharset, that Other gives Refused with no message, and that a stop during a run gives Stopped with the written files still counted.